The test suite repeats itself: several behaviours are pinned both by a narrow unit table and by tests that run the program or its windows. The overlap makes small changes costly. Each behaviour should be checked once, in the place that exercises it as users see it.

In this file, the ExportName test runs ProposedExportName over a table of font paths and last-used folders. The cases cover no extension, a doubled extension, a colon in the name, a dotted directory and a bare name. It also runs FolderOf on three paths. These helpers exist to propose a name and remember a folder when exporting. That is probably already exercised by the file-dialog tests, which check the remembered name and type. I still need to confirm those tests reach each edge case, such as the dotted directory and the name without an extension, before I drop the table.

The same pruning goes across the suite. The byte-exact JSON comparison shrinks to the path and replacement-character check. The help/progress, message-box and layout tests go. The window test gains zoom checks. The file ends with only the namespace close after PictureObject, so no helpers are left unused.